Several sources, including the desktop opener code that runs xdg-open, are not laid out the way the project's formatter wants. Some lines are wrapped well short of the column limit and others run past it. Any formatting check flags these files, and later edits pick up unrelated reflow noise. Please bring these files into line with the formatter's output. Nothing about how the program behaves should change. Opening URLs and files, the failure messages, and the tests should all stay exactly as they are.

In this file, `Open` wraps the `target` ternary and the `platform::ChildProcess::spawn` call across lines in a layout the formatter does not produce. Its `running_.push_back(Running{...})` call is split even though it fits on one line. The `over` choice in `OpenOrSay` breaks inside the nested conditional rather than after the `=`. The `case 2:` label in `ReasonOf` puts its short return on the next line, while the formatter keeps a label and a short statement together. The other touched files have the same kind of drift: too-long lines in tests and in the child-process header, loosely aligned trailing comments in the `ChildOutput` enum, and a lambda argument to `WaitFor` squeezed onto the call line. The cause is probably code written or edited by hand and never passed through the formatter. The limit looks like about 100 columns, but that is an inference from the output.

I'll run the project's formatter over each affected file rather than rewrap lines by hand. The configuration is the single source of truth, so running it gives exactly what any formatting check compares against, and I can't misjudge a column. I won't reflow code that is already compliant, and I won't rename or reorder anything. Every difference should be whitespace and line breaks only.

The risk is small but real. String literals, such as the Python snippet passed to `python3` and the shell command in the hand-over test, must keep their exact contents. The formatter only moves the pieces between lines, but I'll read each literal to confirm it. No new test is called for. What matters is that the build still compiles, the existing tests still pass unchanged, and a second formatter pass reports no further changes.